The NetworkManager backend treats every saved profile and every active connection as a phonebook line. The tool is about lines that cost money, so an ordinary wired or Wi-Fi connection should not be watched or counted by default. Dial-up kinds, metered connections and connections named like a configured provider should be watched, and everything should be watched when the user asks for it. Failed bus calls and retries should also be visible in the log.

Today the reading object only collects a profile's path and its connection.id. Profiles already known are passed in as a hash from path to id and are copied over without asking the bus again. An active connection carries its id, type, state, device path, interface and bit rate. That is not enough to decide whether a line costs money. For a profile I also need connection.type, connection.metered and probably connection.timestamp, the last activation, so profiles can be ordered or judged by use. For an active connection I need its profile path and the device's Metered value. So I am replacing the hash of ids with a hash of whole Profile records, both for the known profiles passed in and for the results read. The service can then alias its own Profile to this struct and keep whole records in its cache of known profiles instead of ids alone. The service also has to watch the device's Metered property in PropertiesChanged, rebuild its list after each successful reading, and clear the new state in dropState.

For diagnosis I am passing the original call into answered, so that an error reply can be logged with the member, path and first argument. Without that, a failed GetSettings says nothing about which profile it was. Fields that are missing should default to zero, meaning unknown. Tests should check that known profiles keep their type, metered and timestamp values without being asked again, that an updated profile is read afresh, and that a change in a device's Metered value changes which lines are listed.